The per-type reading of settings files is checked only inside the fuzzer today, which walks candidate keys through XML and binary parses. Those expectations are buried in fuzz code, hard to read, and do not run as an ordinary unit test. I want a plain test, run on every build, that states what each value type in the fuzzer's seed files reads as. It should cover both XML and binary forms, and a binary file that names a key twice. The fuzzer can then keep to its broader promises: never crash, and read back the same values after a rewrite.

Right now the fuzzer does two jobs. It checks that any file is either moved aside or left alone and read back whole after a change. It also checks that every entry answers with its own type (Boolean, integer, real) or as absent. For the second job it keeps a list of candidate keys, walks the parsed values comparing key nodes because the library asserts on a NUL inside a key's text, and reparses through XML with viaXml. That is a lot of machinery for a fixed table of expectations, and it only ever runs under the fuzzer. I am cutting the fuzzer back to its weaker promise, that the next run reads every entry back as it was read before. The type table moves into the settings store test, over the same corpus files, so the fuzzer's header can point there.

The new test writes each seed file over the store's path and asks onDisk for each key. foreign_types.xml and foreign_types.bplist hold the same dictionary, so they share one expectation map. It holds INT64_MAX and -5 as std::int64_t, 5e-324 as the smallest real, a Japanese string as text, and an array and a dictionary that must read as OtherValue. The program reads nothing inside those two, but they are present, not absent. Running the same map against both forms pins down that XML and binary agree. I read the seeds straight from VELMORYN_SOURCE_DIR under fuzz/corpus/settings_store rather than copying their bytes into the test. That way the corpus and the table cannot drift apart. The test build probably needs that definition, which I still have to check.

The duplicate key is the subtle row. key_named_twice.bplist sets swipeRevealEnabled true and then false. A binary file should read the way its XML form will read once the store writes it back, so the last entry has to win and the expected value is false. If the binary reader kept the first entry, the value would flip after the first write, and that is exactly the instability the fuzzer now guards generically. SCOPED_TRACE on the file name, plus streaming the key on failure, keeps a failing row readable. The test needs cstdint for the integer literals and map for the rows.

The test of what lies at the settings path shrinks as well. I take the FIFO row out of its table and keep it only as the example in the comment of what cannot be read. Before I do, I need to confirm that moving a FIFO aside unread is still exercised somewhere. The test's name still says AFifo, so that needs a second look too.

On the fuzzer's side, CountingLog, viaXml, the candidate key list and the now unused includes go away. contentsOf can use files::readAll, and parse stays as the library's own judge of whether a file is readable.